A test for refusing over-the-limit downloads has two spots whose line wrapping does not match how the project's formatter lays out code. One is the timer's timeout connect lambda, the other is the printf that reports peak memory growth, longest pause and megabytes sent. A formatting check or an automatic reformat flags them. The file should match the formatter's output, with behaviour unchanged.

In this test, a QTimer named batida records the longest gap between ticks into maiorPausa. It does this through a lambda that calls relogio.restart() and keeps the maximum. Right now that lambda body spans three lines, even though the whole connect call fits on one line within what I take to be the configured column limit. The std::printf reporting c.nome, pico / 1024, maiorPausa and servidorFluxo.Enviados() / mb also breaks its arguments early, putting maiorPausa on the continuation line when it fits on the first. That looks like the output of a narrower column setting, or of hand wrapping.

The fix is to do what the formatter would do. I put the connect on a single line and move maiorPausa up so only the Enviados term wraps. I won't touch the format string, the argument order or the captures, because the printed message and the pause measurement have to stay the same. No test logic changes, so there is nothing new to pin down. The existing assertions on fim.sucesso, fim.cancelado and servidorFluxo.Gets() keep covering behaviour, and running the formatter over the file again should leave it unchanged.